The driver tracks GL capabilities in the channel state and skips redundant glEnable/glDisable calls. The same compare-and-toggle code is copied for fog, texturing, alpha test and depth test. Each copy must stay in step with the cached flag by hand. I want that done in one place, with no change in behaviour.

In the view set-up, SetEnvironment calls a local SwitchFog. It enables GL_FOG only when channel->fogEnabled is 0 and disables it only when the flag is 1, updating the flag each time. The texture binding code has two more copies of this for GL_TEXTURE_2D and GL_ALPHA_TEST. The render-mode compile step has an inline version for GL_DEPTH_TEST. A shared helper in a driver switches header, taking the cached flag by reference, the GL enum and the wanted state, collapses all of them into one call. I remove SwitchFog and call SwitchCapability(channel->fogEnabled, GL_FOG, fog) directly, since a wrapper would add nothing here.

The helper has to keep the exact guards: act only when the flag is exactly 0 or exactly 1 and the request differs, so an unusual flag value still produces no call. Depth test keeps its outer check, so render modes that are neither depth on nor depth off leave it untouched. Tests should pin that a repeated fog request issues no second glEnable, and that turning fog off issues exactly one glDisable.